The reader works out where its data and settings live in two separate places. Each does its own lookup of the XDG variables and HOME. The copies can drift, and a state folder will soon need the same rule. One shared lookup should give every kind of reader folder, with the same fallbacks and the same handling of values that are not absolute paths.

Right now ReaderDataRoot reads XDG_DATA_HOME itself and falls back to HOME plus .local/share. SettingsPath repeats the same pattern with XDG_CONFIG_HOME and .config. Both accept a variable only when it starts with '/', and both return an empty string when nothing qualifies. I am adding one ReaderFolder helper to the platform utilities, keyed by a small enum for data, config and state. Both callers then append their own "sorvane" suffix, and an empty base still yields empty. I build the result by joining strings, not with fs::path. An XDG value with a trailing slash may give a doubled slash, which is harmless on POSIX. This file now needs the platform Files and SysUtils headers. It no longer needs player/Place.h, whose FNV hash functions are probably moving into SysUtils, so that still needs a check.

Tests should pin down a few cases. An explicit dataDir wins over everything. An absolute XDG value is used as is. A relative XDG value falls back to HOME. A missing or relative HOME gives an empty result. Each of data, config and state maps to its own variable and its own fallback under HOME. Separately, MakeFolders now uses lstat, so a symlink at the final path counts as no folder, and its header comment should say so.